The article-grid column constants live with the voucher code, so lower-level numbering code that works on the same grid, such as the unit-conversion step in CalculaUnidadesGrilla, has to use bare column numbers. The layout should be usable from that layer so such code can name its columns, and callers and tests should compile against its new home.

Right now the column indices for the article grid sit under vouchers, in vouchers::articulos. Voucher code reads and writes cells through those names, but CalculaUnidadesGrilla in the numbering layer hardcodes 63, 62 and 64 for the BL, M3 and KG quantities and 9 and 10 for the unit and quantity cells. It probably does this because the voucher sources already include numbering headers such as Valores.h, so pulling a voucher header into numbering would invert that dependency. I would rather move the layout down into numbering and have vouchers, the benchmarks and the tests include it from there than keep the numbers in numbering or add a second copy of the constants that could drift.

The move must keep every index the same. In particular, the BL, M3 and KG names must land on 63, 62 and 64, or the conversion will write into the wrong columns. Every user of the old header and namespace has to switch over: the vouchers sources, the stock and reliability tests, the benchmark, and this demo test, which checks that the Importe column has zero width for an "AJP" stock voucher. The library-to-suite include changes go in alongside. This test needs only the new include and namespace. Its assertions stay as they are and should keep passing, since they pin that the layout is unchanged.